When libpng fails while writing a PNG, it jumps back to the point set inside the encoding routine, and that routine also holds the image geometry, the row loop counter and the libpng handles. Under the language rules, locals that change between setting that point and the jump are left undefined, and compilers can warn that they may be clobbered. The error path therefore depends on state that isn't guaranteed. I want the encoder to recover from libpng errors without depending on such state, and to keep returning the same results: an empty string on success, the same error text on failure.

Today `encode_png` creates the write and info structs, then calls `setjmp(png_jmpbuf(png))`. The whole write runs after that point in the same frame: `png_init_io`, the IHDR and compression settings, `png_write_info`, a loop over rows using `row_bytes` and `y`, and `png_write_end`. On an error, libpng longjmps back and the branch destroys the structs and builds a message. It chooses `strerror(failure.error_number)` when an errno was recorded and `ferror(file)` is set, and `failure.message` otherwise. Because `y` and the other non-volatile automatics live in the same frame and can change after `setjmp`, their values after the jump are indeterminate. `png` is also passed by address to `png_destroy_write_struct`, which probably keeps it from living only in a register.

One option is to mark the affected locals `volatile`. That is fragile: I would have to find every local the jump could touch, and any later edit could bring the problem back. I prefer to move the `setjmp` and everything that runs under it into a small function of its own. It takes `png`, `info`, the image, the file and the encoding as parameters and returns false when the jump fires. Nothing in that function's frame is read after the jump except the decision to return false. `encode_png` then holds only values that were fixed before the call.

After the call, `encode_png` destroys the structs on both paths in one place. If the write succeeded it returns an empty string. Otherwise it builds the same message from `failure`, and because that happens after the destroy, the errno/ferror choice must not rely on anything the destroy frees. `failure` is probably owned outside libpng, but I still need to check that it outlives `png_destroy_write_struct`. The early "out of memory" return stays as it is.

A test should cover a successful encode returning "" and producing a readable file with the expected dimensions. It should also force a failure, for example by writing to a stream that errors, and check that the system error text is returned and that nothing crashes or leaks. A libpng-internal failure should return `failure.message`.